ProcessBlock has to stay allocation-free, but it orders the drained automation events with std::stable_sort, which may take a temporary buffer on the audio thread. Events must still be applied in offset order, with same-offset events kept in arrival order. The plug-in should also be default-constructible, with the fault injector attached after construction and before the host runs it, rather than passed to the constructor.

In ProcessBlock, events are drained from the ring into `events`, and `mRead` is published with release order. Then `std::stable_sort` orders the first `count` entries by `offset`. The standard library is allowed to acquire a temporary buffer for stable_sort, so the audio callback may allocate. I could use `std::sort`, but it is not stable, and two events at the same offset must keep arrival order so the later value wins. I will write an in-place insertion sort instead. It swaps neighbours only while the earlier offset is strictly greater, so equal offsets never pass each other and the order stays stable. `count` is bounded by the ring: with `kRingSize` at 512 it holds at most 511 events. The quadratic worst case is therefore bounded, and events probably arrive mostly in order, so in practice it is close to linear. A comment should say why it is not std::stable_sort.

The constructor drops its `FaultInjector*` argument, and `mFaults` gets a default of nullptr in the header. A setter lets tests attach the injector before the host runs the plug-in. Any caller that passes an injector to the constructor still needs a look and must move to the setter. Tests should check three things: same-offset events apply in arrival order, shuffled offsets come out sorted, and ProcessBlock does not allocate, through whatever allocation check the fault injector offers.